The judgement of where a day's value stands against a target, and the "1850 of 1800–2200 kcal (84 %)" text that goes with it, can only be had for a nutrient's range held in a targets object. Code that already has a range and a unit from somewhere else, such as recommended intakes worked out for a person, cannot get the same verdict or wording without duplicating the rules. That duplication would risk the two drifting apart.

Today `standing(int nutrient, double value)` and `describe(int nutrient, ...)` are const members. They look up `range(nutrient)`, and `describe` also looks up `unit(nutrient)`, and then work only from that range, that unit, the value and the locale. `describe` also calls `standing(nutrient, value)` to decide when a share at or under 100 should read "> 100". Nothing in the judgement itself needs the object once the range and unit are known. The tie to the object comes only from how the inputs are fetched.

So I'll split each into a static overload that takes a `Range` (and, for describe, a unit string) and keep the nutrient-number versions as thin forwarders. That way existing callers don't change. Inside the static describe, the call must go to the range-based standing, not the nutrient one, since there is no `this`. Making them static rather than building a throwaway targets object keeps callers from having to fake one. The header needs both declarations, with a comment saying the range-based describe is the same text given in the stated unit.

Tests should check that both overloads agree for the same range. They should cover an empty range giving NoTarget, a value exactly on a bound counting as within, and a value just over a maximum still reading "> 100".